A rotor head's command reports are moving around. Commands that are later replaced are reported as withdrawn, and sent ones are reported once they reach the wire, with more detail. This breaks the cabinet outage test, which counts Start signals to prove the on phase's Start was given. That check needs to be expressed against the new behaviour so the test still pins down what it means.

The outage test in tst_Cabinet::loopBackAfterAnOutage connects to RotorHead::commandSent, counts Start commands in startsSent, and after the link is lost checks that exactly one more Start went out. The comment says it was "taken by the cabinet, or lost on the way". With the new reporting, commandSent carries old value, new value and cause. It fires only once a write is actually on the wire. A Start that is queued and then replaced produces commandWithdrawn instead. So with the link dying, the signal count no longer reliably reflects whether the phase gave its Start. The connect lambda's single-argument signature is also out of step with the four-argument signal.

I'll drop the counter and its connection. I'll check state on the head instead, using isRunCommandPending(), right after the connection error count reaches one. This says what the test means: the on phase's Start was given and is still outstanding, whether the cabinet took it or it was lost. It also doesn't depend on when reports arrive. The confirmed counter stays as it is. The exact sent and withdrawn reporting gets its own tests on the rotor head side.